The frameless dialogs show their title only in a painted strip, so the window manager and screen readers are never told what the window is called. A dialog titled "&Save && Exit" should be named "Save & Exit" there too, and the name should follow the strip whenever it changes. These dialogs also centre themselves over their owner on first show by a rule of their own. That rule ignores the window frame and does not keep the dialog on screen. Placement should follow the one rule every other window follows.

Today TZelDialog shows its caption only through lbl_Title. FormShow pads that caption with three leading spaces, but nothing passes it on as the window title. A taskbar entry or an assistive tool therefore gets no name for the dialog. The caption can carry accelerator marks, and a raw "&" would show as a stray character in a title.

I will connect lbl_Title's OnCaptionChange to setWindowTitle. That covers every SetCaption, including FormShow's padding, with no need to find each caller. The text I pass is the caption trimmed, which drops the padding. In it a doubled "&&" is parked on a \x01 placeholder, single marks are removed, and the placeholder is turned back into a literal "&". A caption that already holds \x01 would be mangled, but captions should never contain control characters.

The second problem is Place_Over_Owner, guarded by FPlaced in showEvent. It centres the dialog's widget size on the owner's frameGeometry, or on the primary screen's available area when there is no owner and no active window. It never clamps the result to the screen and never allows for the frame the window manager adds. The message box code is moving to a shared placement in the form utilities that fits the outer rectangle into the available area and accounts for frame margins. If the dialog kept its own centring in showEvent, it could move the window again after that placement. So I will drop the method, the FPlaced flag and the QScreen include. The header declarations go too, and I need to check whether any descendant calls Place_Over_Owner or reads FPlaced.

A test should cover three things. A caption of "&Save && Exit" must give the window title "Save & Exit". After FormShow pads the caption, the title must have no leading blanks. Showing a dialog whose position was set beforehand must no longer move it.